A CGI script's reply and environment are handled loosely in several ways. A script that writes an empty Location still turns the answer into a redirect. Header lines that belong to the connection or that the server writes itself (Connection, Keep-Alive, Proxy-Connection, TE, Trailer, Upgrade, Server, Date, MIME-Version) are passed through beside the server's own. CONTENT_TYPE loses its parameters, such as a form's boundary. REMOTE_USER stays empty when the user was let in only for the PATH_TRANSLATED file. Processes that a script starts in a new process group escape being stopped.

Right now `header_line` copies any Location value into `HTReq.location` once leading blanks are skipped, even when nothing is left. An empty string there still makes the reply a redirect, just one with no target. When the value is empty after trimming, I want to leave the location unset and log a failure, so the script's own status and body stand. A bad Status already clears the location later in `end_of_header`, and that stays as it is.

Every field that is not one of the handled five goes into `extra_`, up to `HT_SCRIPT_MAX_EXTRA_LINES`. That lets a script's Connection or Date line sit beside the one the server writes, and the reply then contradicts itself. Turning the if-chain into a switch on `line.id` lets me list the connection-level fields and the server's own fields in one place and drop them. Logging each line as it arrives would be noisy when a script repeats one. Instead I record which ids were seen in a per-stream array of bools sized `HT_FIELD_COUNT`. After all header lines are processed, I emit one failure message that names each dropped field once, in id order, using `HTMIME_fieldName`. I keep these out of the extra-line quota, so they cannot crowd out real lines.

For CONTENT_TYPE, the environment only has `HTAtom_name(request->content_type)`. That is the first word of the client's line, so a multipart form reaches the script without its boundary and cannot be parsed. I will take the value back from the buffered request lines (`hbuf_lines`), looking for the last line whose field id is Content-Type. I use it only when it starts, case-insensitively, with the atom's text and is followed by its end, a blank, a tab or ';'. Otherwise the stored type might not be the one the request actually has, and I fall back to the atom alone. The request reader seems to keep the atom with a trailing ';' ("multipart/form-data;"), so the prefix check has to accept that form too.

REMOTE_USER and AUTH_TYPE come only from `HTReq.user`. When the script itself is open to all but the file named by PATH_TRANSLATED needed a login, the user checked for that file is in `HTReq.pathUser` and is never shown. I'll fall back to it, but only when `pathTranslated` is set. That way a user checked for some other path does not leak into a script run without path info.

The script is started as its own process group, and a cut body or time-out signals that group. A script whose children start their own groups, as a shell with job control does, leaves processes behind that can still write into the connection. Starting the script as a new session (POSIX_SPAWN_SETSID) covers them all. The process module then needs a way to stop and watch a whole session, probably by walking /proc, since a session cannot be signalled with one kill. Whether `awaitRelease` and `awaitEnd` follow the session's members needs a look there. The comments about the group in this file need rewording to match.

Tests should pin down several things. An empty Location leaves a normal answer. A script's Connection and Date lines never reach the client, while an ordinary extra line still does. CONTENT_TYPE carries "multipart/form-data; boundary=zz" when the request line holds it. REMOTE_USER is "alice" with path info to a protected file and empty without path info, with AUTH_TYPE following it.